Opening a large score-sheet file in the print server's sheet tree is slow and memory hungry. Every match, with all of its runs, is parsed and held up front, even though the tree first shows only dates, player names and how many runs each player has. A file should open from a lightweight scan instead, and a match's runs should be parsed only when someone expands them or asks for the match. The tree must look exactly as it does today, node for node. That includes appending received matches or another file after it.

Today SheetTreeModel holds one QList<core::SheetMatch>. addMatches either resets the model with the new list or appends to it inside beginInsertRows/endInsertRows, and every node in the tree is read from that list. A file therefore has to go through core::ParseSheetLines(core::LoadLinesFromFile(path).lines) before anything is shown. Every run of every match gets decoded and kept, although the top two levels of the tree need none of it.

My plan is to let the model hold a sequence of blocks. A block is either an ordinary list of parsed matches, as addMatches gives it, or a core::SheetIndex opened on the file, as addIndex gives it. Each block records its first row. blockOf finds the block for a row with upper_bound, so received matches can still be appended after an indexed file, and a second file after those. The index already yields the match count, and probably dates and names, without parsing runs. I also need a run count per player. runCount computes it lazily per block and caches it, so rowCount and hasChildren on a player node never parse the match. When a run label or matchAt is needed, parsed() builds the full match from the index. It keeps a small most-recently-used list of 4 entries, the match on display plus a few being painted, and increments m_runsParsed each time it really parses. The other option would be to parse everything in the background and keep the one list. That keeps the memory cost, though, and an index-backed tree only pays for what is looked at.

The main risk is a tree that differs from the parsed one. The fixtures cover several shapes of input: three matches, innings before a header, no match at all, an archive with two forms, a 44-sheet file and a report file. The no-match file gives an empty block. appendBlock has to return an invalid index and insert nothing, but with clear it must still reset. The row returned by addIndex must equal the row that addMatches returns for the same parsed lines. Empty run cells must still show up as empty labels.

In the test file I want a helper, allLabels, that walks the tree depth first and records each label with its child count. Comparing two models then covers every level in one QCOMPARE. The data-driven test fileTreeIsTheParsedTree builds one model from the index and one from the parsed lines, with QAbstractItemModelTester attached to the index-backed one. It compares the returned rows, the full label lists and every matchAt against the parsed match. It then appends a received match to both, and finally appends the same file again, as an index on one side and as parsed matches on the other. That catches any off-by-one in the block offsets. The test needs testing::dataPath, so it includes common/TestUtil.h.

A second test, runsAreParsedWhenAskedFor, pins down the laziness on prn-three-matches.txt. The three dates appear. Each match has two players, and the players have 3/3, 1/0 and 3/2 runs, with hasChildren matching. runsParsed() must still be 0 after all of that. Listing the first player's runs in the third match gives "4", an empty label and "9", and counts one parse. Asking for that match's Runs2 ("0", "6") hits the cache and stays at one. Asking for the first match's Runs1 makes it two.

Beyond this test, the header needs addIndex, matchAt and runsParsed. It also needs the block type, with its mutable cache for run counts and a mutable list for parsed matches. Any caller that loads a file into the tree probably should switch to addIndex, and that still needs a look.